A session's worker thread can only be stopped by destroying the whole session. We need to shut the thread down earlier, for example at application exit, while the session object stays alive and answerable. The session's objects must not be left stranded on a thread that has finished.

Today the SessionThread destructor is the only exit. If it runs on the thread itself, it just quits and returns. Otherwise it tears down the context on its own thread, quits, waits and deletes m_thread.

I'm adding join(). The context has to be moved to no thread, and moveToThread must run from the object's current thread. So I invoke it on the context with a BlockingQueuedConnection while the loop still runs, then quit and wait. m_gate and m_joined make a second or concurrent join a no-op. A thread can't wait on itself, so join() asserts and returns when isCurrent().

Once joined, the destructor has no event loop to post deletion to. It deletes m_context and m_thread in place, holding m_inPlace. call() probably also needs to run work in place under that same lock after a join; that still needs a look. Freed objects can't stop their own timers or sockets, so the caller stops the core first; TorrentSession::shutdown does that.

Tests should pin these down:
- call() after join still works.
- A second join returns at once.
- Destruction after join neither hangs nor crashes.
- isShutDown reports true.